Lines in the schedule-sentence code are wrapped and aligned inconsistently with the rest of the project. Some short calls and signatures are broken across lines for no reason, which leaves noise in later reviews. The source should match the project's formatting rules, with no change in behaviour.

Right now, in this file, the final `FormatString` call in `Sentence` and the `DescribeSchedule` definition are each split over two lines. Both fit within the project's wider line limit, so the wrap is not needed. Nothing about how the sentence is built changes. The arguments, their order and the return values stay as they are. I am only joining each one back onto a single line.

The same cleanup probably spans other files, including the `DescribeSchedule` declaration, which has to match the definition. Comment alignment and single-line case labels elsewhere come from the same formatter pass. I would run the formatter over the whole tree rather than edit lines by hand, so the result stays consistent. There is no new behaviour for a test to pin down. The existing schedule-sentence tests should pass unchanged, and a formatting check could guard against drift.